Several UI test files each define their own nearly identical fake CAD application: one drawing, always usable, always current, whose document data carries an analysis control named "drawing". The copies differ only in which analysis control class they create. These copies should be merged into one shared test helper, so that fixing or extending the fake touches one place instead of several.

In this step wizard test, StepDrawing subclasses CadApplication. Its CreateDocControl builds a CadDocControl and gives it CadDocData with a new AnlControl("drawing"). IsDocumentUsable always returns true, and CurrentDocument returns the address of an int member. The drawing unit test has the same class under the name OneDrawing. The model dialog test has it too, except that it creates a RawListControl. So the only thing that varies is the control type. That points to a class template taking the control type as a parameter, with AnlControl as the default. Each test then writes uistest::OneDrawing<> or uistest::OneDrawing<RawListControl>. A virtual factory hook would also work, but every test would then need a subclass again, which brings back the boilerplate.

The shared header is one_drawing.h. Every parameter type needs a constructor that takes the name string, and RawListControl must be declared before it is used as the argument. Each fixture has two places to update: the allocation in SetUp and the application_ member type. The existing assertion that ActivateDocument(nullptr) is non-null still checks the wiring. The step, drawing-unit and model-dialog tests should behave exactly as before.